Mean block subsampling is slower than it should be for the block sizes people actually use. Only 2×2 blocks get a cheap rounding step. Blocks 3 or 4 pixels wide, and other power-of-two block areas, go through a generic per-pixel 64-bit division. The column accumulation also uses 32-bit sums even for short blocks, where narrower sums would vectorise better. I want mean subsampling to be noticeably faster for these common cases. The output must stay exactly the same: every pixel equals the rounded mean, floor(sum / N + 0.5), from the block-by-block definition.

Today `BlockMean` keeps one `uint32_t` running total per source column. For each block row it adds `by` rows into those totals, then sums `bx` neighbouring totals per output pixel. Only `bx == 2 && by == 2` takes a shortcut: it adds two totals, adds 2 and shifts right by 2. Every other shape does a loop with a runtime trip count over `bx` and then computes `(2 * s + n) / (2 * n)` as a 64-bit division for each output pixel. `BlockSubsampling` takes this path only when `code == kBlockMean` and `by * 255 <= INT32_MAX`. Anything else falls back to the slower double-based loop.

The cost has two parts. The vertical pass is already vectorisable, but with 32-bit lanes it moves twice as much data as it needs when `by` is small. Each column total is at most `by * 255`, so it fits in 16 bits whenever that product is at most `UINT16_MAX`. The horizontal pass is where the division and the unknown-length inner loop hurt. So I'll template `BlockMean` on the sum type. The caller picks `uint16_t` when `by * 255 <= UINT16_MAX` and `uint32_t` otherwise. While I'm there, I'll relax the 32-bit bound from `INT32_MAX` to `UINT32_MAX`, since the totals are unsigned. Only `by` matters for overflow, because the horizontal sum accumulates in `uint64_t`. The add in the inner loop needs an explicit cast back to `Sum`, because `sum[x] + row[x]` promotes to `int` and would otherwise narrow implicitly.

For the horizontal pass I'll write a helper templated on the block width and dispatch `bx` of 2, 3 and 4 to it, so the inner loop has a compile-time trip count. Any other width keeps the existing generic loop. Inside the helper, when `n = bx * by` is a power of two, `2n` is `1 << (countr_zero(n) + 1)`. Then `(2 * s + n) >> shift` is exactly the same integer as the division, and it generalises the old 2×2 shortcut. The old special case can go, because `bx == 2` with `by == 2` now reaches this path. I could special-case every (bx, by) pair instead, but that multiplies code for no real gain. Branching once per block row on `has_single_bit(n)` is cheap and covers 4×4, 2×4, 4×2 and the rest.

Edge cases: `bx == 1` uses the default loop, which is fine. Non-power-of-two areas such as 3×3 or 2×3 still divide, so they are correct though not faster. The `uint16_t` boundary is at `by * 255 == UINT16_MAX`, so the comparison must be `<=`. The round-half-up identity only holds with `2 * s + n` computed in 64 bits, and the helper keeps it that way. `std::has_single_bit` and `std::countr_zero` need `<bit>`, and I should confirm that header is included. The output is cast to `uint8_t`, but a rounded mean of bytes never exceeds 255, so nothing is lost.

Outside this function nothing else should need to change. The public entry point and its return codes behave as before, apart from the fast path now also covering tall blocks up to the `UINT32_MAX` bound.

The existing test compares the fast mean against a block-by-block reference on random data. I'll widen its grid to `bx` in {1, 2, 3, 4, 5} and `by` in {1, 2, 3, 4}. That exercises every templated width, the generic width, power-of-two areas such as 2×2, 4×4 and 4×2, and non-power-of-two areas such as 3×3 and 4×3. All of these run with 16-bit sums. A case with `by` just above the 16-bit limit, and one exactly at it, would probably be worth adding so the switch between sum types is pinned down too.